Drawing many dotted vertical grid lines on a tall picture is slow today. Each column goes through LineTo on its own, and each one walks down the image one row at a time, touching a fresh cache line and memory page at every pixel. I want a batch of dotted columns in one pen to be set row by row together. The pixels must be exactly those the one-by-one path sets. The context's current position must end where the last line ends, as it would after drawing them singly.

At present CDC draws a dashed vertical line through LineAsDeviceDashes. That path converts the line to device coordinates through the painter's deviceTransform and hands it to gdi::SetDashedDeviceLine. It only runs when LineTo's own checks and its own checks allow: a painter exists, the pen is not pixel-patterned, it has dashes, it uses R2_COPYPEN, it is one pixel wide, and the DPI is at most kScreenDpi. Column by column that is correct, but it has poor locality. I'll add a CDC method that takes an array of RECTs, each one a column with left equal to right. It repeats those same gates and needs a kept DeviceTarget. It maps every column with m11/m22 and dx/dy into a gdi::DeviceAxisLine, then calls gdi::SetDashedDeviceColumns once. I return false, leaving the caller to fall back, in these cases: a line is not vertical, a line has zero height, the count is zero, or the gdi call refuses. That refusal happens for a pattern longer than 256 or a line SetDashedDeviceLine would reject, and nothing is set then. The gdi header promises this, so a partial draw should not happen. Before writing I call SetHeldLines, as the single path probably does. On success m_position is set to the last rect's right/bottom.

The tests should pin down two things. First, the batched gdi call must match per-line calls pixel for pixel across formats, part-pixel positions, both directions, lengths beyond the image, random dash patterns, and painter and system clips. Second, DrawDottedColumns under a zoom must equal repeated DrawDottedLine and leave the same current position.